Speaker labels such as "FARHANA:" or "- FARHANA:" at the start of a subtitle line are recognised only by the names scanner. The repair pass in unjam does not recognise them and may try to split or change them like ordinary jammed words. Both tools should agree on what a speaker label is. Unjam should copy such a label unchanged, and the check should work in the line's own encoding, not only in UTF-8.

Today the names scanner has its own local `isSpeakerLabel`. It takes byte offsets into the line: the word must be followed by a colon, its start must equal `lineStart` (the first character that is neither a blank nor a dash), and it must pass the UTF-8-only `isInCapitals`. Since the rule is private to this file, unjam's `walk` cannot use it, so a label can be mangled in repair while unjam-names counts it as a name. I am moving the rule next to `verbatimSpans`, in the form of before-text, word, after-text and an encoding. That form fits both callers. The names scanner passes prefix, word and suffix views with `Encoding::utf8`, because it works on UTF-8 text. `walk` passes `lineEncoding`. This drops the precomputed `lineStart` here. Testing "only blanks and dashes before" on the prefix says the same thing without an offset that is only valid for the whole line.

`isInCapitals` also needs a version that takes an encoding. The old UTF-8 version becomes a thin wrapper around it. The minimum of two letters stays, so "I:" is not a label. In `walk` the prefix covers only the current text segment. That means it needs a flag for "still at line start" carried across segments, and `repairPiece` must clear that flag because a piece is the tail of a word. Tests should cover "FARHANA:" and "- FARHANA:" as names, "I:" and mid-line "HEY:" as not labels, and unjam leaving a label unchanged in a non-UTF-8 line.